While listening to a long show there is no way to mark a moment and return to it later. Users want to save the current spot with its track and a note, find saved moments in the station chooser, and replay the show from exactly that second.

The station chooser builds its list from station heading rows and stream rows. A stream row shows its start date in local time, and DateText formats that date lazily on first use. I want saved moments to appear under their own "Moments" heading and to look like stream rows. The cheapest way is a subclass of MyStationComboStreamListBoxRow that also carries the saved second and the moment's index. For such a row the date slot should show the position in the show rather than a calendar date, so I add SetDateText. It stores the given text and sets dateTextMade_, which keeps the lazy formatting from overwriting it. The panel fills that slot with a duration string.

The index refers to the panel's moments list, and indices shift whenever a moment is added or removed. Moment rows therefore must not be pooled for reuse under their stream key the way ordinary stream rows are. They have to be rebuilt on every fill, and they are listed newest first. A test should save a moment with Ctrl+B and check that the heading and the row appear with the time text. It should also check that clicking the row plays from that second and that the moments survive a restart.